When the calendar of special days is set to a web address and none of the addresses return anything (the server can't be reached, the fetch fails, or the reply is empty), the only sign today is a beep and a log line. The user cannot see which address failed or what to do about it. The failure should show up where the calendar is drawn, the same way an unreadable calendar file already does. It should name the address, give the fetch error when there is one, and suggest checking the calendar address and the network connection.

Right now `fetchCalendar` tries each address in turn. When a result has no data and another address remains, it moves to the next one. Once the last address has been tried, or once some data arrives, it decodes the body. An empty body leads to logging the error if there is one, logging "Can't reach server", beeping and emitting `changed`. Nothing goes into `err_`, so the calendar view has nothing to show. The task already contrasts this with the unreadable-file path, which does report through the error channel. The plan is to fill `err_` with `buildErrorWithDescription`, which I take to be the helper that file errors use, so both failures look alike where the calendar is drawn.

The reason text depends on `result.error`. If it is empty, the address sent no data, for example a 200 reply with an empty or undecodable body. If it is set, I include it after the address. The address to name is `addresses[index]`, which is the last one tried and the one already logged. Failures at earlier addresses have been skipped past and need no report. I keep the beep and the log lines, because the existing test still counts beeps. I still need to check whether `err_` is cleared when a later fetch succeeds, probably inside `parseCALdata` or wherever the other paths reset it. Otherwise an old error would stay on screen after the calendar loads.

The test becomes "missing ones are said". For each address, `err()` must be set exactly when the calendar did not fill. Its `reason` must contain the host and path, and its `suggestion` must not be empty. The beep expectation and the count of served requests stay as they are.